Reading a log always sets up a quarter-megabyte buffer and fills it with zeros first, even when the input is a short in-memory string or the caller asks for only a few bytes. Code that reads many small logs, such as tests, fuzzing and re-reads for the chart, pays that cost on every read. Reading small inputs should cost only about what they hold, and the results must stay the same.

FeedAll allocates a `std::vector<char>` of `kChunk` (1 << 18) bytes on every call. The vector zero-fills it, and the whole thing is wasted when the stream holds a few hundred bytes or `maxBytes` is small. My plan is to size the buffer from what the streambuf reports through `in_avail()`. That gives the remaining length for a string buffer and, for a file buffer, probably the remaining file size. I cap it by `kChunk` and by `maxBytes` when that is not negative. When `in_avail()` is zero (unknown) or negative (nothing more to read), I fall back to `kChunk`. I clamp the size to at least 1 so that `maxBytes == 0` never allocates zero bytes; the loop doesn't run in that case anyway. I use `std::unique_ptr<char[]>` with a plain `new char[]` because it skips the zero fill, and `sgetn` overwrites the bytes before `Feed` reads them.

The loop itself stays put, and it still reads until `sgetn` returns nothing or `maxBytes` is reached. So if `in_avail()` understates what the stream will deliver, the result is still correct, only read in smaller chunks. For file buffers that report just the bytes already buffered, that could mean many small reads, and it probably needs a look. `kChunk` becomes `long long` so the `std::min` over three values needs no casts. `<vector>` can go and `<memory>` comes in. A test should pin down that the events and the returned byte count are the same for inputs shorter and longer than `kChunk`, for a `maxBytes` limit inside the input, and for `maxBytes` of 0.